The desktop window stutters while a book starts, for example when a page card fades in over the home screen. On some virtual machines, the memory cairo takes for each see-through group is slow to map the first time it is touched, often slower than the drawing itself. Early frames should run as smoothly as later ones.

Each time cairo draws a see-through group, it makes a temporary picture. A card fading in over the home screen can need a megabyte or more, several times a frame. Blocks that large probably come from fresh mmap'd pages that are freed back to the system afterwards, so every frame pays again for first-touch page mapping. I want the process to keep freed memory in its heap. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt does that. I guard the calls with #ifdef M_MMAP_THRESHOLD so platforms without glibc's malloc.h options still build.

Keeping memory is not enough: the heap pages still have to be touched once. I warm a 16 MB block 1 MB per frame, driven from DesktopWindow::pump while the book starts, so no single frame stalls. Then I free the whole block so it stays in the heap as one run. If malloc fails, I stop warming. Both are static members of WindowPicture, with keepScratchMemory called from the DesktopWindow constructor. The timing harness should do the same, warming fully before it measures.